The house-rental list screen and the "my houses" screen each carry their own copy of the same paging machinery: the page-numbered list, the in-flight flag, the waiting overlay, and observers for the first-page and next-page replies with matching handlers. The copies differ only in which requests they send and what an empty first page does. I want one shared piece that both screens use, so fixes land once. On the rental list, the filter drop-downs' open/close and choice handling should stop being repeated per drop-down, and the triangle beside a filter button should no longer overlap a long chosen title.

Right now this controller owns `list_` (a `PageNumberList` over "objectArray" with `EmptyFirstPage::Replaces`), `isRequestNewNews_`, a `RentalScreenSupport::WaitingOverlay`, and two `Observation`s. In `viewDidLoad` it registers with the default notification center for `kPublicList` and `kPublicMoreList`, and `refreshData` plus the two reply handlers drive the table. `MyHouseListViewController` has the same members with `KeepsRows` and its own two handlers. The refresh, waiting and append behaviour is duplicated; the screens differ only in the requests sent and the empty-first-page policy.

I'll move that behaviour into a paging object that each screen owns through a `unique_ptr` and builds in `viewDidLoad`. The screen passes its table, the empty policy, a pair of request closures (first page, next page), and the two `_UI` reply names. I prefer composition to a shared base class because both screens already derive from `BaseViewController`, and a helper keeps the difference down to those constructor arguments. The rental screen's closures read `filterKey` for area code, price key and room key at call time, so a new filter is picked up without rebuilding anything. `list()` keeps its signature and forwards to the helper, so callers and tests that read the list don't change. The catch is that `paging_` is null until `viewDidLoad`, so `list()` and `viewWillAppear`'s call to `refresh()` rely on load happening first. That needs checking.

The price and room drop-downs are different types (`SelectHallViewController` and `SelectRentalViewController`), which is why opening and toggling were split. A template over the drop-down type, taking the `setDelegate` member pointer, can open one lazily below the filter bar or close it if it is open. A single `takeChoice` then stores the filter, sets the button title, closes the drop-down and asks for page 1. Separately, `placeTriangle` should put the triangle just after the title when the title reaches past the given x, clamped so it stays inside the button.

Tests should pin down four things. An empty first page clears rows here but keeps them on "my houses". A next page appends. A choice sends a page-1 request carrying the current filter keys. The triangle clears a long title without leaving the button.